The ten-digit approximation of π that the numerics deliberately compute with is defined separately in several places: the ladder prototype synthesis, the analysis FFT code and the design pole-zero header. These copies can drift apart and quietly change results. I want one shared definition that every module uses, with ladder prototype element values staying exactly as they are today.

The ladder prototype code declares its own local `pi = 3.141592654`. It uses it for the `a[k]` sines and for the angle `t = (k - 1) * pi / n` in the `g[k]` recursion. The design header already documents `piTen` with the same value as the π the whole approximation computes with, and its comment says the offset from true π leaves tiny imaginary residues that pole cleaning removes. The analysis FFT has yet another copy, `analysisPi`. So the value is intentionally not `M_PI`, and swapping in true π would shift results. That rules out using `<cmath>` or `std::numbers::pi`. I move `piTen` into a common header under core/common and have each module include it.

Here I drop the local constant, include the shared header and use `piTen` in both places. The value is identical, so every `g[k]` should be bit-for-bit unchanged. I still need to check that the shared header's namespace makes `piTen` visible from `synthesis::passive` without qualification. A test should pin Butterworth and Tchebyscheff `g` values for odd and even `n` to their current outputs.